The editor can hold more than it is willing to open. An import can bring in many CSV rows, so saving can produce a bank file past the open limit that the editor then refuses to load again. What the editor saves must always be something it can open again. When a bank grows past that size, the user should be told plainly why it cannot be kept.

Today LargestBankFile is 4 MiB, sized for a real bank of 100 lines of up to 140 characters. ReadBankBytes refuses anything larger. An import, though, may bring in up to LargestCsvRows lines, and the editor will save whatever it holds. So an imported bank can be written to disk and then rejected when reopened, and the user's work is effectively locked out. I want one limit that covers holding, opening and saving. I am raising it to 16 MiB so that an import at the CSV row limit probably fits. I am also adding BankSizeRefusal(size), which returns an empty string at or under the limit and otherwise a message giving both sizes through QLocale::formattedDataSize.

The comparison is size <= LargestBankFile, so a bank of exactly the limit is still accepted. I still need to look at where the import and save paths call the new check, and whether LargestCsvRows times the line length really fits within 16 MiB. Tests should cover three things: the boundary at exactly the limit and one byte over it, that the refusal text names both sizes, and that a bank saved at the largest import size opens again.